When someone types an emoji in a caption, or an emoji shows up in the interface, it can come out wrong. The lettering fonts and the interface font have no emoji, so the fallback the system picks may be monochrome or mismatched. An emoji should always be drawn in colour from the bundled Noto Color Emoji font.

Today `AppFonts::registerBundledFonts()` loads the bundled font files and returns the families they provide. Nothing says where a missing glyph should come from. The lettering families and the application font therefore rely on whatever fallback the platform chooses, and that is probably not the colour emoji font. For the lettering families I register "Noto Color Emoji" as a substitution for each returned family with `QFont::insertSubstitution`. That way every text item picks it up without any change to how fonts are set per object.

The interface font needs different handling. Substitutions apply per family name, and `QApplication::font()` is often an alias such as "Sans Serif" that already has substitutes of its own. Adding the emoji font to that chain could let it stand in for the alias and render even the spaces from it. So I resolve the real family through `QFontInfo`, then set the families list to that resolved family followed by the emoji family, and apply it with `QApplication::setFont`. This has to run after registration, while the emoji font file is already loaded. A test should check that an emoji in a caption resolves to Noto Color Emoji while ordinary letters and spaces keep the lettering font.